The full-batch INSERT text in BatchInserter is built lazily inside writeRows, the first time a full batch gets written. It should be settled once, when the inserter is constructed, so that writeRows stays simple and no longer keeps a lazy-init branch.

Today writeRows checks whether rowCount equals m_rowsPerStatement and m_fullStatement is empty, and builds the text with statementFor on the first full batch. After that it hands either that cached text or a fresh statementFor(rowCount) to KeptStatement. The text depends only on m_rowsPerStatement and the columns and table, which are all fixed in the constructor. So I can initialise m_fullStatement in the member-initialiser list right after m_rowsPerStatement and drop the branch. I also drop "built once" from the header comment, since the wording is now plain. The initialiser order matters: m_fullStatement has to be declared after m_rowsPerStatement and the columns, and I should check that it is. statementFor may also read m_db, and that would need a look too.

The one cost is that an inserter which never writes a full batch now builds the text anyway. That is cheap. Shorter last batches still get their own text per call. A test should confirm that full batches and a trailing partial batch still insert the right rows.